Partial-reference copies are written to one fixed directory in /tmp that every user on the machine shares. When one user has run the tool, that directory belongs to them, so another user's run collides with it and stops with an unclear message about deleting temporary files. A directory that already exists with looser permissions is also kept as it is. TMPDIR is ignored as well. Each user should get their own private temporary directory, under TMPDIR when it is set. When that location cannot be used, the run should stop with a message saying why.

Today `prepare_temporary_directory` takes the fixed `OBJECT_READER_TMP_DIR`, "/tmp/object_reader/", strips its trailing slashes and calls `mkdir` with mode 0700. It then relies on `delete_files_in_directory` to refuse anything that is not a real directory of the running user. The same constant is used when `read_partial_references` builds the path of each partial-reference copy, and when `make_lists` empties the directory at the end. Because the name is the same for everyone, the first user to run creates it and owns it. Every later user hits EEXIST and then fails in the delete step. All they see is "Temporary files could not be deleted", which does not say the directory belongs to someone else. A directory that already exists with group or other permission bits set is also never tightened, because `mkdir` only applies 0700 when it creates it.

I am replacing the constant with a function, `temporary_directory()`, in the shared header and its source file. It reads TMPDIR and uses it only when it is absolute, falling back to "/tmp". It trims trailing slashes, avoids doubling the slash when the base is "/", and appends "object_reader-<euid>/". Keying the name on the effective uid means two users never compete for the same path, so no cross-user negotiation is needed. A function is used rather than a constant because the result depends on the environment and the uid at run time. Every place that used the constant now has to call it: the `snprintf` in `read_partial_references` and both the delete call and its message in `make_lists`.

In `prepare_temporary_directory` I want to check the directory explicitly instead of leaning only on the delete helper's refusal. After `mkdir` (where EEXIST is fine), I `lstat` the name without its trailing slash, because a trailing slash would make the call follow a symbolic link. Each condition gets its own fatal message naming the directory: it could not be examined, it is a symbolic link, it is not a directory, or it belongs to another user. If any of bits 077 are set, I `chmod` it to 0700, and if that fails the run stops too. A failing `mkdir` now reports `strerror(errno)` instead of the generic deletion message. Only after all of this is the directory emptied.

Edge cases: an unset or relative TMPDIR goes to "/tmp". A TMPDIR of "/" or "/a//" must still give exactly one slash before the name. The stripped name must never be empty, and since the function always returns something ending in "object_reader-<uid>/", dropping the last character is enough. Whether `delete_files_in_directory` still makes its own ownership checks probably does not matter now, but it is worth a look.

Tests should cover the following. The directory name follows TMPDIR when it is absolute, falls back to "/tmp" when TMPDIR is unset or relative, and handles trailing slashes. A new directory is created with mode 0700. An existing directory with mode 0755 is changed to 0700. A symbolic link or a plain file at that path ends the run with the matching message. Old files in the directory are removed before partial references are written there.